Result pages and the sites they list are measured only as the server first sends them. Pages that build their content with scripts come out empty or wrong. Users want to choose, in config.ini, to have pages measured after the embedded browser has run them. They also want to cap how many pages render at once and how long a slow page may take.

This file holds the typed settings, TTextSetting and TIntSetting, each given a section, a key and a default. Only [Position] and the engine sections appear near this spot. Nothing describes how a page is read, so the parser always fetches the raw body. The parser is about to gain FetchForAnalysis, which asks the embedded browser to render a page and, after a timeout, takes the page as it stands. A new Browser source kind also needs the same knobs. So I am adding [Pages] Render, defaulting to "raw" so current behaviour holds, along with RenderThreads at 2 and RenderTimeout at 20 seconds. I am also adding [Browser] SettleMs at 500, the time the DOM must stay unchanged before a page counts as settled.

I keep Render as text rather than a bool so that more modes can be added later. An unknown value should probably read as raw. RenderSettings.h probably needs helpers such as RenderPagesInBrowser and RenderTimeoutSeconds that clamp values that are zero or negative. Tests should pin down the defaults and that "browser" turns rendering on.